The burst-painting tests under a private X server only flood the window with dense screens: one Write To Display, attributes and text, and no fields. Real applications send something else. Each record clears the format table, starts input fields, locks the keyboard and usually unlocks it again. Nothing checks that a flood of those screens still paints in few flushes and ends exactly on the last screen, or that the status line and pointer end up showing the last record's keyboard state. It also isn't checked that the status line avoids talking to the X server once per record. These guarantees need covering.

Today the suite builds dense screens with `DenseImage` and checks them in `AFloodIsPaintedInFewFlushesAndEndsOnTheLastScreen`. That test counts `paintStats().flushes`, probes pixels for the last screen and compares `ReadScreen()` with the expected image. The path it exercises never touches the format table or the keyboard lock. The flood paths that matter in practice are Clear Format Table, Start Field orders and the keyboard-lock bit in the Write To Display control characters, and those are untested. The status line is the worst case. Each such record locks the keyboard and most of them unlock it again, so the inhibit indicator flips twice per record. If every flip reached the server, a flood would cost at least one request per record.

I want a second generator next to the dense one, so the expected image can be computed independently of the data stream. `FieldRowBytes` defines one 80-byte row. It starts with a colour attribute and has a second colour attribute before its trailing text. On every third row it has 24 characters of label, then a field attribute 0x24 at column 26, then 20 characters of field data. `FieldScreen` turns those rows into the stream: the escape and Clear Format Table, the Write To Display with its control characters (0x08 to unlock, or 0x00), then an SBA per row. On field rows the stream copies only the first 25 bytes, emits the Start Field order with its format word, attribute and length, and continues with the bytes after column 26. It ends with Insert Cursor at row 3, column 27. `FieldImage` is simply the rows concatenated, so `ReadScreen()` can be compared byte for byte.

The test runs two cases: one where the last record unlocks, one where only the earlier records do. The variant number keeps counting across both cases so every screen differs from the one before. For each case I assert fewer than kFlood/10 flushes, the same bound as the dense test. I also assert that `XNextRequest` advances by less than kFlood. That bound is the one that catches a status line speaking to the server on every record. After the flood, `getXsys()` must be true exactly when the last record leaves the keyboard locked. The `inputInhMsg1` label under `statusForm()` must be viewable in the same case only. I call XSync before reading the window attributes so the map state is current.

The pixel probes need care. The cursor cell is drawn differently, so I skip it. The position from `cursorPosition()` must be 2*80+26, the first cell of the field on row 3. I only probe the first text cell after each attribute byte, because that cell's colour is unambiguous. The expected colour is the nearest attribute to its left on the same row, with 0x20 as the fallback. Each probed cell must show that colour's pixels and no pixels of any other colour. Columns start at 2 because column 1 always holds an attribute.

A few edge cases matter. Clear Format Table at the start of every record must not erase what the rest of that record writes. The field attribute that Start Field writes at column 26 has to match what the row definition puts there, otherwise the read-back differs. Only the last record's keyboard state may be visible, even though the states in between alternate.

If the test shows extra flushes or requests, the keyboard-state handling probably needs to defer its status-line and pointer updates to the end of the burst, as the screen painting already does. That code still needs a look. The header comment of the test file also needs a sentence describing this new test.